The Merkle hook tests keep a private copy of the hex-encoding and string-to-byte-view helpers, while the zk tests have their own shared versions scoped to zk. The duplicated helpers should be consolidated into one set that every C++ test unit can use, so that copies cannot drift apart.

Right now the Merkle test file defines hex and bytes in an anonymous namespace. hex turns each byte into two lowercase nibble characters, and bytes reinterprets a string_view as a ByteView. The zk tests already include a header that provides unhex and bytes inside lk::zk::testing. Having both copies is the whole problem. I move that header up one level, rename its namespace to lk::testing, and have the Merkle file include "../hex.hpp" and pull in bytes and hex with using declarations. I prefer this to keeping the local copies or reaching into a zk-named namespace from hooks tests.

The zk tests that included "hex.hpp" now need "../hex.hpp". Anything that names lk::zk::testing directly, such as using directives in those files or in vectors.hpp, still needs a check. The shared bytes returns std::span<const std::uint8_t>, and I should confirm it converts cleanly wherever a ByteView is expected. The shared hex also has to accept a ByteVec. The existing Merkle expectations, such as two empty leaves hashing the prefix alone, must still pass unchanged, which pins down lowercase output.